Recording a run that adds thousands of new files is slow. Before any changes, each file is held on proof separately, so a folder's children are searched again for every file, and removed files are each looked up in the record by path. The record should come out exactly as it does today, with the work no longer growing by a full child search per file.

Today recordBeforeChanges calls holdOnProof once for each added entry. That call resolves the path through the tree, scanning each folder's children by name. For the removed entries it calls fileAt for each path, which is another scan. With many files in a few folders the cost is roughly files times children. I want a batch form on XmlD that takes a list of path and proof pairs. It would read each folder's children into hashes once, the first time the walk enters that folder, and keep those hashes current as it adds files. For removals I will build a hash from path to XmlF from a single forEachEntry pass, and only when the remove list has children.

The batch must match the one-by-one behaviour exactly. The first folder or file of a name has to win, as folderNamed, fileNamed and addFileMd5 pick it. A file standing where a folder is needed is held with unknown content and the path is left out. The same path can appear twice, and empty paths are skipped. One detail needs care: a file held with a digest gets its content marked unknown, while one already on proof takes the new proof as well. The test should run the same start record through both routes across all these cases and compare createXml and filePaths.